The device backends each keep their own copy of the "failed once, stay failed" bookkeeping, and the copies have drifted in small ways. The spidev device mixes that bookkeeping into its bus replay, so the code that drives the lines and the SPI transfers is hard to follow. I want all backends to behave alike. After the first failure, every later flush reports that same failure until the device is reopened. Close still parks the lines low unless the device is known to be unplugged. The spidev replay should read as plain sending logic.

Today `SpidevDevice::flush` does two jobs. It replays the bus steps: it sets D/C, RES and VDD through `setLines`, forcing D/C low when VDD is off, and it splits each data step into `spi_->transfer` calls of at most `kSpidevMaxTransfer` bytes. It also keeps its own `failed_` flag and `failure_` record. `setLines` writes straight into the member `failure_`. The loop threads an `ok` flag through and breaks on the first error. Then `flush` clears the bus, latches `failed_`, and copies `failure_` out. `close` sets the lines low unless the device failed with `FailureKind::Unplugged`. The GPIO-lines and FTDI devices repeat the same pattern with their own variations.

These devices are moving to a shared `FailureLatch` with `reset`, `tripped`, `answers` and `report`. For spidev, the useful split is a `send(DeviceFailure&)` that only pushes the bus out and returns at the first error. The FTDI device gets the same split. `setLines` should take the failure out-parameter instead of reaching for a member, so nothing in the send path stores failure state. `open` calls `latch_.reset()`. `close` asks `latch_.answers()`, which presumably stands for the old "not failed, or failed but not unplugged" test. I could keep a per-device `flush` and only swap the flags for the latch, but that leaves the wrapper logic copied in every backend. Putting it in one place is the point of the work.

Some things need checking. `send` no longer tests for an empty bus, clears `bus_`, or looks at the latch. The caller that now owns `flush`, probably in the device header or a shared base, must skip `send` once the latch has tripped or the bus is empty. It must record the failure and clear the bus either way, or a failed batch will be replayed on the next flush. I need to confirm that wrapper exists and does all of that. `levels_` still changes only after a successful `gpio_->set`, so a failed line change leaves the cached levels matching what the hardware last accepted. The early returns keep the old behaviour of stopping at the first error, including partway through a chunked transfer.

Tests should cover these points:
- A failing transfer makes `flush` return false with the recorded failure.
- A second `flush` returns the same failure without calling SPI or GPIO again.
- An empty bus with no failure returns true and makes no calls.
- After an Unplugged failure, `close` skips the low-lines write; after any other failure, it still performs it.
- Reopening clears the failure.
- Transfers longer than the chunk limit still go out in pieces of at most `kSpidevMaxTransfer` bytes.
- D/C drops when VDD goes low.